The C++ sources follow no consistent layout. Some functions put the opening brace on its own line, trailing comments use one space before the slashes, access specifiers sit flush with the class, and some lines run very long while others are wrapped by hand. This makes reviews noisy, because every edit invites unrelated whitespace churn, and contributors cannot tell which style to follow. The whole code base, including the playlist code, the player form and the tests, should follow one agreed, machine-applied formatting style, with no change in behaviour.

In this file the playlist code, meaning `TPlayList::Add`, `Remove`, `Insert`, `Clear`, `LoadFromFile`, `SaveToFile` and the helpers in the anonymous namespace, is written in an Allman-like layout. Every function opens its brace on a new line. One-statement `if` bodies sit on the next line. Tiny helpers such as `LineValue` and `NotAnInteger` take four lines for a single return. The other sources that change alongside mix the same habits with long unwrapped lines, for example the `ChooseSecondaryMonitor` call and the `setMaximum` call in the player form. Nothing is wrong functionally. The problem is that the layout is ad hoc, so it drifts with each author.

I don't want to hand-edit toward a convention. I want one formatter configuration applied mechanically to every file in one pass. That way the result can be reproduced and checked later. A hand pass would fix this file and leave the next one inconsistent again, and it would keep the diff noise I want to get rid of. Doing the whole tree at once, including the tests and the form code, means the churn lands in a single reformat that carries no logic change. Later blame can skip past it.

The style I'm applying is Google-derived, judging by its effects. Braces attach to the function signature. Short functions collapse onto one line when they fit, so `LineValue` and `NotAnInteger` become one-liners. Short `if` statements without an `else` stay on one line, as in `if (IsValidIndex(index)) m_items.erase(...)` and the early `return` in `Insert`. Trailing comments get two spaces, which turns `} // namespace` into `}  // namespace` and affects the "reading it reports the error" comment in `IsUtf8File`. Access specifiers like `private slots:` get a one-space indent. The column limit is wide enough to keep the UTF-8 warning assignment in `LoadFromFile` on one line. The even longer player-form lines are wrapped with a four-space continuation indent.

Several edge cases need checking. A collapsed `if` with a trailing comment must keep the comment attached to the right statement. `IsUtf8File` still returns `true` when the file can't be opened, so the caller's read reports the error. Loops whose bodies wrap, such as the nested ones in `FullyTransparent`, must keep their nesting. Only the innermost `if` joins its line there. Multi-line string concatenations in the tests will be re-laid out. I need to confirm that adjacent literal concatenation still yields the same expected text. Macros like `Q_OBJECT` and `QVERIFY` should come through untouched.

Beyond the sources, the configuration itself has to be committed so that editors and CI pick it up. It is probably worth a look whether any build or CI step should run the formatter in check mode. Without that, the code will drift back. Generated or third-party code, if any exists in the tree, probably needs excluding so the formatter doesn't rewrite it.

Since behaviour is meant to be identical, the existing tests are the real check. The playlist tests cover `Insert` moving like a dragged row, including the out-of-range case. They also cover `Remove` keeping order, the save and load round trip, and encodings. All of them should pass unchanged. Beyond that, what a test should pin down is that running the formatter over the tree again produces no changes. That shows the pass is complete and idempotent.